The five-tone dialog has no proper way to back out. Pressing Escape in a grid cell editor cannot abandon the edit: side effects already visible in the row, such as a standard filling in its tone time, stay on screen. Cancelling the whole dialog also leaves the working copy of the signalling settings as the dialog left it, not as it was before the dialog opened. Escape should restore the row as it was when the cell was entered. Cancel should leave the document exactly as it was before opening.

Right now the constructor calls CopyToWorking on the signalling settings, so the working copy gets overwritten from live the moment the dialog opens. Anything an earlier dialog left in working, such as a two-tone time, is lost. The header comment says Cancel "needs nothing", but that is only true of the live record. Inside the grid, EnterCell opens an editor and CommitCell writes it back. There is no path that closes the editor without writing. Some editors also change other cells in the row while open. Choosing EEA as the standard, for example, writes 40 into the tone-time column before any commit.

For Escape I plan to snapshot the whole row of grid_ in EnterCell, right after the previous cell is committed, and add a CancelCell. If no editor is open, CancelCell returns. Otherwise it restores that row and sets the editor to None. Nothing reaches the record before a commit, so restoring the row is enough, and I don't need to undo the record. For dialog Cancel, I'll save the working settings in the constructor before CopyToWorking runs, then put them back. A channel bound by a special call is part of the document elsewhere, not the signalling working copy, so it probably stays bound. I'll say so in the header.

The tests need to cover several things. An out-of-range tone time displayed as "70" must come back after the EEA edit is cancelled. A typed code must leave the cell empty, and a CommitCell afterwards must do nothing. The working five-tone record must be unchanged. After edits to the self ID and a code, Cancel must make the entire document equal its state before the dialog opened.